The scenario language for driving the program in tests cannot yet cover file work. A scenario cannot answer a file or folder chooser. It cannot prepare, copy, compress, damage or truncate files. It cannot check that a file exists, is missing, or matches another file byte for byte. It also cannot start the program the way a user does, from the start-up window through the login. Backup and restore flows therefore stay untested end to end. These steps are wanted, with clear parse errors and clear failure reasons, and each file step must be limited to {program} and {scratch} paths.

Today a scenario can open windows, type, press, answer messages, log in and out, and check SQL, titles and reports. Nothing in the step set touches the file system or file choosers, and a scenario starts with the main window already in place. I can't write a backup or restore scenario without these. Those flows need a chosen file, a copy, a damaged byte, and then a check that the program copes. So I'm adding verbs for all of this: `start program`, `choose file` and `choose folder`, `copy`, `compress`, `write`, `damage` and `truncate file`, and `expect file ... equals|exists|missing`.

For the parser I'm sharing one reader across the file verbs. Each takes `file` and a quoted path. Copy and compress then take `to`. Write takes quoted text. Damage takes `at` and a count, truncate takes `to` and a count. Counts go through one helper that rejects anything that isn't a whole number from 0 on, so `-1` and `half` both fail with "a whole number from 0 on" in the message. The `choose` verb is awkward because it already means picking an entry from a list. I only branch to a chooser answer when the next word is the bare keyword `folder` or `file`. A quoted "file" stays a list entry, and the test must pin that down. I also need `\r` in quoted text so a file can hold a CRLF pair. I'll check that `"one\r\ntwo"` parses to carriage return plus newline.

In the runner, a queued choice goes into a chooser ledger with its line number. After each step I note which choosers were asked, and at finish any unused choice is reported. That gives the failures I want to pin. One is "the file ... chosen here was never asked for". The other is a kind mismatch, where a folder was queued but a file chooser opened. With nothing queued, the chooser returns empty, like a cancel, and the probe's label shows "". File paths must begin with {program} or {scratch}. An unknown placeholder like {home} is an error, so a scenario can never write outside its sandbox. Choices resolve {program} too, though choices such as "/school/notes.txt" are passed as given.

Edge cases for the file steps need exact messages. Damage at offset 3 of a 3-byte file must fail with "has 3 bytes, so no byte at 3". Truncating to 4 must fail with "fewer than 4". A copy from a missing source must say it cannot be read. For unequal files the message should name the sizes and where they differ. Damaging the same byte twice flips it back, since damage flips every bit, and that makes a neat check in the probe scenario.

Starting the program changes what "open" means. Once started, the runner may be at frmSetup1 or frmLogin rather than the main window. `expect window` should look at top-level windows first, and only consult the registry if the program was not started or has a main window. The login name constant then goes away. `open` and `press in` before the main window exists must name what is shown, such as frmSetup1. Starting twice must fail, with a different message depending on whether the main window or only the program has started.

In the probe dialog I'm adding a Browse button that calls FileChooser::openFile into an lblFile label. A dedicated test will start the program with an existing user and expect the login, not setup. It will log in, check the title, then log out back to the login. The cleanup test should confirm the test main's chooser answers queued choices again afterwards.